Several of the X11 window tests each carry their own copy of the same scaffolding: a global test environment that starts an Xvfb server, the per-test connection of the view backend plus a second "user" display for faking input, a loop that pumps the window until a condition holds, and a helper that moves the pointer to a window point. The librarian editor-window test is one of these copies. I want it to use one shared version of that scaffolding, so a fix to how tests reach the virtual display is made in one place and the copies cannot drift apart.

Today this test file declares its own `gServer`, its own `XvfbEnvironment` that builds an `XvfbServer("1280x600x24")` (sized for the 1125 x 500 small panel), and registers it with `AddGlobalTestEnvironment`. `EditorWindow::SetUp` checks the server is ready, opens an `X11ViewBackend` on it, and opens a separate `Display* user` for XTest input. The fixture also defines `PumpUntil` (ten-second real-time deadline around `backend->PumpOnce()`) and `MoveTo`, which translates window coordinates to root coordinates, fakes the motion and flushes. The views X11 window test has a near-identical copy of all of this, differing only in the screen size and in whether `MoveTo` flushes.

I'll move this test onto the shared pieces the sibling test uses too: a registered environment that keeps the screen geometry as an argument, and a base fixture providing `Connect`, `backend`, `user`, `PumpUntil` and `MoveTo`. I prefer a base fixture over free helper functions because `backend` and `user` are per-test state that both `PumpUntil` and `MoveTo` read, and a shared `TearDown` can release them in the right order. The geometry string stays with this file, since the panel size is what dictates it.

One behavioural difference needs care. The local `MoveTo` called `XFlush`; the sibling's copy did not, so the shared one probably does not either. In `SetUp` the motion to (4, 4) has to reach the server before the test starts sending keys, because keys go to the window under the pointer. I'll flush `user` explicitly right after that `MoveTo` rather than rely on the helper. `Key` still uses `XTestFakeKeyEvent` and `XKeysymToKeycode`, so the shared header must bring in Xlib and XTest once the direct includes go. It should stay after the project headers because of the X macro clashes (`None`, `Bool`). `X11/keysym.h` stays here for the key symbols.

Teardown order matters. The plug's graphics window is closed and the plug reset first, and only then does the base teardown drop the backend and close the user display, because the plug's window lives on that backend. So the override keeps its own work and then calls `XvfbUserTest::TearDown()`. The `backend` and `user` members and the chrono/functional includes leave the fixture. `Connect` is wrapped in `ASSERT_NO_FATAL_FAILURE` so a missing server still stops `SetUp` instead of running with a null backend.

The sibling test file moves onto the same base in the same way, and its standalone `XvfbHost` test now reaches the server through the registered environment. For verification, the existing rename-box tests should keep passing unchanged. In particular, typing at the caret after `SetUp` exercises both the pointer placement and the flush, and a clean run of both files in one binary would confirm the shared environment starts the server.